The dialog's pages no longer load by page number: a page loads from an object directly, and TCP/IP checks are now listed by the page. The communication-page tests still pass a page number to `load` and call each TCP/IP check by hand, in a fixed order. They need to follow the new page interface so they build again and test the checks the way the dialog runs them.

The test's `Opened` helper loads a page with `page.load(page.pageNumbers().value(0), *object)`. `TcpIpPage` drops `pageNumbers()` and the numbered `load`, and now has `load(const CpuObject&)` plus a `checks()` list. So the helper only needs to call `page.load(*object)`. Two tests also copy the dialog's check order. `roundTrip` ANDs together `checkAddresses`, `checkDeviceName`, `checkClaimPassword` and `checkPorts`. `checks()` folds them by hand into the first failure. Device name and claim password leave the page, probably for `RemoteControlGroup`, so those calls stop compiling. Keeping a hand-written order also lets the tests drift from the real one.

I'll add a shared `firstFailure` helper in a new testing header, `dialogtesting.h`. It walks the page's `checks()` list and returns the first failing `CheckResult`. Both tests then use it. The `checks` test still has to pin down which widget gets focus, through `result->focus->objectName()`, and that a clean round trip has no failure at all. I still need to check that `checks()` lists them in the dialog's real order, so a focus expectation that depends on order still holds.